The image processing library has no blur, drop-shadow, sharpen, morphology (maximum, minimum, opening, closing), median or Wallis filters. Users of the image editing class want these operations: a Gaussian blur by radius, a soft shadow under the opaque part of an image with a chosen colour and offset, optionally growing the canvas so the shadow fits, an unsharp-mask sharpen, grey-level morphology over square windows, a median filter with sharpen and edge-extract modes, and a Wallis local-contrast filter with an optional black-and-white output. These are standard retouching tools. Without them, callers have to write their own pixel loops.

The internal processing header declares the channel masks at file scope and fill, negative and dither helpers inside the Korvaneproc namespace. It has nothing for neighbourhood filters. The editing class on top of it offers fills and transparency settings but no blur, sharpen, morphology, median or Wallis operations. I need to add both the low-level workers and the public methods that call them.

For the header, I put two small types at file scope, next to the channel constants. The first is an enum for the three median-filter modes: plain median, sharpen and edge extract. It stays outside the namespace because the public MedianFilter method on the editing class takes it as a parameter, and callers must name it. The second is a Gaussian kernel struct. It holds weights for offsets -100 to 100 at index offset plus 100, both as doubles and as 16.16 fixed point, along with a Size that limits the offsets actually used. A fixed 201-entry array avoids allocating on every row. The cost is a hard cap: Size is a uint8_t, and the kernel can never reach past 100. The kernel builder has to clamp large radii to that range rather than overflow the array.

The blur runs rows first, then columns, as a separable pass. That is much cheaper than a full 2-D window. It accepts kv24RGB and kv8g bitmaps, and a radius that is not a positive number does nothing. That covers zero, negative values and NaN, so the check has to be written so that NaN fails it too. A rectangle variant for kv8g, clipped to the bitmap, serves the soft-shadow helpers. The shadow is a blurred copy of the alpha channel's opaque region, tinted and offset. With AdaptSize it first enlarges the picture, centred, so the shadow is not cut off. The rectangle form always draws black and treats radius 0 as a 3 x 3 blur, so a zero radius still gives a visible edge. Morphology works on the grey level, only on kv24RGB, over windows of (2 WindowSize + 1) squared cut to the rectangle. I encode it as an integer operation, 0 to 3, behind a single worker. The public Maximum, Minimum, Opening and Closing methods then share one private Morph helper and avoid four copies.

Sharpen compares each pixel with the mean of its neighbourhood window, excluding the pixel's own row and column. The median and Wallis filters keep the positional p1 to p7 parameters; the comments spell out what each one means. The Wallis filter sizes its window as a percentage of the picture, so very small images need the window clamped to at least one pixel.

Elsewhere, the implementation file now includes the rounding header for the fixed-point conversions. The editing class needs the new public methods. Each one probably goes through ApplyToSelection so that selections and undo behave like the existing operations. Every worker except the kernel builder and the two rectangle helpers takes an optional progress event and sender, matching the existing convention. I still need to check how the progress callback is passed through in the selection path.

Tests should cover several points. A non-positive or NaN radius must leave the bitmap unchanged. Blurring a constant image must leave it constant, which shows the fixed-point weights sum correctly. Large radii must be clamped to the 100-offset kernel limit. Opening and closing must be idempotent on simple shapes. With AdaptSize, the canvas must grow and stay centred. Morphology must not touch non-24-bit bitmaps. Rectangles must be clipped at the bitmap edges.